The command-line tool's option checks and help text have fallen behind how it should behave. "pointers --out DIR" is refused with a message about 'find', which confuses anyone who never mentioned find. "find" with --from equal to --to is accepted, although such a range holds no day, so it quietly finds nothing. Without --count, a download should read everything the clock holds from --start on, not a fixed 19500. The help should describe that, the two record layouts, how find bounds its count, the new message format with log timestamps, and the exit statuses, so scheduled jobs and their operators can rely on it.

ParseOptions checks each given option against the command's scope. When --out is out of scope it always throws "--out: 'find' writes records only with --download". That text fits find without --download. It is wrong for pointers, which does not go through find at all, so pointers needs its own message: it writes no files and prints the pointers on standard output. I put that check ahead of the generic --out one, and the find case keeps its current wording.

For find, the code rejects fromDate > toDate by comparing the date texts. The help already says the range ends before --to, so a range where --from equals --to is empty. Today it passes the check and leads to a search that can only come back with nothing. I reject it as a usage error (status 2) and name the shared date in the message. The existing "comes after" check stays first, so reversed ranges keep their message. The help wording for --from changes from "not after --to" to "before --to", and the exit-status section lists an empty range as bad input.

The download default is the larger change. Options holds count as a string defaulting to "19500", and the download reads that many records. What operators want without --count is everything the clock holds from START up to its write index. I could turn the default into an empty string as a sentinel, but other code probably reads count and expects a number. So I keep the string and add a countGiven flag, set in the --count rule right after CheckedNumber succeeds. Whatever reads the flag must fall back to the clock's own extent when it is false. That code is elsewhere and still needs a look, and so does the behaviour when a given COUNT runs past what the clock holds. The help says that case reads what is there, says so, and still exits with status 0. The --count/--new conflict stays as it is.

Most of the rest is help text that has to match behaviour built elsewhere, and I only describe what I can stand behind. The --vireo entry should give both layouts by character positions: 10-digit card, yymmdd and hhmm for Vireo; 8-digit card, mmdd and hhmm for standard. It should also mention the end-of-download warning that names the other layout when most records look implausible, with status 0. The find entry should say the count covers only records the clock holds. The Output section should show the new message shape: port, device, bus, clock, English reason, then the window's Persian text. It should also cover ISO 8601 timestamps on non-terminal stderr, the permission hint naming a group, and the retry on the other bus on a terminal. The port-failure example moves to that shape. Exit status 1 gains a read-only --out folder, and status 2 extends the Punches.db clause to export.

Edge cases: --count 0 is still accepted by CheckedNumber's lower bound and counts as given, so it means zero, not "all". An --out given together with pointers hits the new message unless an option checked before it is also out of scope, because the scope check runs per option and throws at the first one out of scope. The exit-status heading now says the codes are the same for every command, and nothing in this file maps statuses per command, so the claim holds here.

Tests should pin down several things. "pointers --out x" must fail with the pointers message and status 2. "find --from 880101 --to 880101" must fail with the empty-range message, while a reversed range still gives the "comes after" message. countGiven must be false by default and true after --count, including --count 0. "--count" together with "--new" must still be refused. A help-text check should confirm the new --count default wording so it does not drift back to 19500.